Animated GIFs and WebPs are converted as if they were still pictures, so only one frame ever comes out and the animation is lost. I want the command line to handle them properly. On the terminal, an animation should play frame after frame with the file's own timing and repeat count, and Ctrl+C should stop it. A PNG result should be an animated PNG. The single-picture results should show one frame that I choose with `--frame` (the first by default), and `--loops` should override how many times it plays. Mistaken values should get clear errors, and the help should explain all this.

Today the option parser knows nothing about animations. Its options run from the output kinds through `--size`, and `readSettings` checks each numeric value, such as `--jobs`, and rejects bad ones with `badValue` and a hint naming the allowed range. `readTerminalText` works out whether the terminal text is shown on standard output and whether that is a real terminal (`onTerminal`), but it only uses that to choose the colour style. The job runner is getting animation support: it plays frames on the terminal, writes animated PNGs, and makes the still results from one frame. That work needs three facts from the parser that it cannot get today: which frame the still results show, how many times to play, and whether the terminal text is going to a live terminal.

I add two options, `--frame n` and `--loops n`, to the option list and keep the list neatly wrapped. `CliOptions` gains `frame` (default 1), `plays` (an optional, left empty so the file's own count applies), and `playOnTerminal`. Parsing follows the existing pattern. The value helpers in `OptionValues` need `frame` and `plays` parsers with `mostFrames` and `mostPlays` limits, and the error hints quote those limits. For `--frame` the hint is "use a whole number from 1 to %1, the first frame being 1". For `--loops` it is "from 0 (until interrupted) to %1", because 0 means play until stopped. I count frames from 1 because that is how people talk about frames, and it matches the default.

The subtle case is `--frame` when nothing would use it. Terminal text and PNG play every frame, so a `--frame` given with only those outputs would be silently ignored. I treat that as a mistake and report it, in the same way `readOutputs` already refuses other outputs that cannot be made. After the jobs are built, I look for any output that is neither `Result::Ansi` nor has the "png" picture format. If there is none, I return "--frame picks the frame of a JPEG, BMP, SVG, HTML or ASCII art; terminal text and PNG play every frame". This check runs after the bare-terminal default has been put in place, so `--frame 2 a.gif` on its own is also refused. I only look at the first job's outputs. That is probably fine because every job gets the same set of outputs, but it is worth confirming for the folder and format mode.

I considered reporting playback from the runner alone, by checking whether its output device is a terminal. But the parser already decides `onTerminal` from the columns it detects, and reusing that keeps one source of truth. So I simply store it in `playOnTerminal`. When the terminal text is written to a file or a pipe, playback is off, and the runner writes every frame once, each preceded by ESC[H.

The help text needs an "Animations" section. It explains what plays where, that `--loops` changes the repeat count, that Ctrl+C ends playback, what piped terminal text contains, that the animated PNG carries the frames' delays and the loop count, that one `--seed` carries the characters across frames, and which results `--frame` picks for. I also add two examples: an endless terminal loop, and a PNG plus a JPEG of frame 12. The option descriptions themselves note the defaults.

The tests should pin down the exact messages. `--frame 0` and a non-number are refused with the 1-to-1000000 range. `--frame` with only terminal text, or with only PNG and `.ans` outputs, gets the new refusal. `--loops -1` and `--loops=65536` are refused with the 0-to-65535 range. The tests should also check the accepted cases: `--frame` is allowed alongside a JPEG, `--loops 0` gives `plays` equal to 0, an unset `--loops` leaves `plays` empty, and `playOnTerminal` follows the detected terminal.